A target function over r = 0 gives -inf, and the runner writes such cells as inf, -inf or nan, or leaves them empty. The plotting script, tools/plot.py, has no settled behaviour for these tables. Pointed at a --csv folder from such a run, it should still draw every table as a PNG and exit 0. It should draw whatever rows or maxima have finite values. When nothing in a table can be drawn, the picture should instead state what the table holds, and stderr should repeat that note after the table's path. The README's promise that plot.py draws pictures from a CSV folder should hold for these tables too.

The runner already writes values that are not finite numbers in a fixed form. With r = 0 the MaxValueTable of argmax4-model holds -inf in every row, and a cell can also read inf, nan, or be empty. The documentation test checks that every example in examples/README.md runs from its line, shows its answer, and yields as many PNGs as it names. No case feeds plot.py a table like this. It is unclear what the script does with such values today. Probably it either fails while scaling an axis to infinite limits or skips the file, and neither gives the user a picture or a reason.

I want plot.py to degrade table by table and never fail as a whole. A partly drawable table should be drawn from its finite rows. An ArgMaxTable like "0,inf / 0.5,nan / 1,0.5 / 1.5,-inf / 2,1" still has two points. A MaximaMatrix needs finite coordinates to place a maximum, but its value may be non-finite. In that case the point is placed with no colour, which is what "only the third maximum has a place; its value no colour" means for a.MaximaMatrix. c.MaximaMatrix has values -inf, inf and 3 at finite places, so it draws all three. An alternative is to drop whole files or exit non-zero. I reject that, because a run over r = 0 is a legitimate scheme, and the user should still get one picture per table and an exit code of 0.

When no row can be drawn, the picture is a note. The same text goes to stderr as "<path>: <note>", so the terminal says why a plot is empty. The note must be precise. It names the table kind and the row count, and it lists only the kinds of bad value that actually occur. An all -inf MaxValueTable gives "each holds -inf (2 rows)". A mix gives "a missing value, inf, -inf or nan". A MaximaMatrix speaks of maxima and not rows. A table whose every value is empty gets its own wording: "every value of ArgMaxTable is missing". These texts come straight from the cases I mean to pin down, so the script's wording has to match them exactly.

There are edge cases. Non-finite values can sit in the key column as well as the value column (inf or nan as gamma). A MaximaMatrix may lack a gamma column, with only "y,value", and plot.py must still recognise and annotate it. Empty cells need parsing too, not just the literal strings. Partly drawable tables must produce no stderr line at all, so that stderr lists exactly the notes.

The test has two parts. First, it runs the runner itself with r = 0 over y and gamma from 0 to 1 in steps of 0.5. It confirms the CSV reads "gamma,value\n0,-inf\n0.5,-inf\n1,-inf\n". Then it expects agent.ArgMaxTable.png, agent.MaxValueTable.png and agent.MaximaMatrix.png, plus a single stderr note for the three -inf rows. Second, it builds a folder of hand-written tables covering the cases above. For each folder it calls /usr/bin/python3 on tools/plot.py with --out and redirects stdout and stderr to files. It asserts exit status 0, compares the set of PNG names with what is expected, and compares the set of stderr lines with the expected notes. I list the output folder with an error_code, so a missing folder shows up as an empty set and not as an exception.

The file's header comment should also say that the PNG promise covers tables holding values that are no finite numbers. The real work is in tools/plot.py: tolerant parsing of inf, -inf, nan and empty cells, per-point filtering, note pictures, and the stderr messages. That script still needs a careful look for every place it assumes finite data.